A class window has no way to take back a mistake. If a grade or coefficient is mistyped, a homework is cut or pasted in the wrong place, or the names are sorted by accident, the user must fix it by hand or reload the file and lose everything since the last save. The wanted outcome is an Edit menu with Undo and Redo, using the usual shortcuts. Each entry should name the step it affects, such as "Annuler la saisie de la note". The "modified" mark should return to clean when the user undoes back to the saved state.

Today the class document holds its record, its file path, a single modifie_ flag and the Change signal. Every edit in a window goes through MarquerModifie and NotifierStatistiques. ValiderSaisie calls them after a grade or coefficient, and ApresChangement does the same after homework and sorting actions. Nothing keeps the state before an edit, so there is nothing to return to. The flag only ever moves to true, until EffacerModifie clears it after a save.

I will put a QUndoStack on the document rather than on each window. All windows of one class share the document, so undoing in one of them must restore the record that all of them show. Each step needs the record before and after. A command per kind of edit (grade, coefficient, cut, insert, sort) would mean writing an inverse for every operation. Instead I keep an image of the record as the last step, load or undo left it, using the same bytes that a save would write. That is why the document gains an Image(TImage&) method and includes fichierclasse.h. NouvelleEtape takes a new image, and if nothing differs it records nothing. Otherwise it stores only the difference, pushes a step that knows the current matiere and periode, and swaps in the new image. This keeps a typed grade cheap. A sort costs about twice the record. NbEtapes = 200 bounds the memory. Restaurer, reached through a friend step class, applies the difference in either direction and emits Restauree. TChild::ApresRestauration then forgets the current cell, rebuilds name widths, subject and period labels, and repaints.

The modified state becomes derived: modifieHorsPile_ || !pile_.isClean(). Recovered classes still count as modified through MarquerModifie, because no step records that change. Enregistrer must set the stack clean. ModificationChangee has to fire whenever either part changes, probably also from cleanChanged. Undo and redo must be refused while a cell is being edited, which the menu does through RefuserPendantSaisie. The menu entries take their enabled state from canUndo and canRedo and their text from undoText and redoText on indexChanged. ApresChangement now takes the step name, so every caller needs one.

Tests should check several things. A typed grade followed by undo restores the record byte for byte, and redo gives the post-edit bytes back. An edit that changes nothing adds no step. Undoing back to the save point clears Modifie, and a recovered class stays modified after undo. The stack never holds more than 200 steps, and undo returns to the recorded matiere and periode.